The peak resident memory the benchmark reports for each case is wrong when it is taken straight from the launched child. The child's rusage counts the copy of the whole benchmark that fork made before exec, so a small program looks far larger than it is and cannot be held to the memory limit. Today the only workaround is to pass a separate relay program with --relay. I want the peak memory of the program's own image, measured directly, so that the relay and its option can go and the memory column can be trusted.

Launch::Run forks, wires the body file or /dev/null to standard input and a pipe to standard output, execs the program, reads the pipe to EOF, and then reaps the child with wait4. It stores ru_maxrss from that rusage in Result::peakRssKiB. The trouble is that ru_maxrss is a lifetime maximum for the process. Before exec, the child is a copy of the benchmark, with all its vectors of timings and cases, and that size stays in the figure after exec replaces the image. The benchmark works around this with a relay program and separate relayed launches, which is an extra binary to build and pass in.

What I actually want is VmHWM from /proc/PID/status, because exec gives the process a fresh address space and VmHWM belongs to that address space. The catch is timing. Once the child has exited and become a zombie, its memory map is gone and VmHWM can no longer be read. Reading it while the program runs would miss the true peak. So I will hold the child at the point of exit. With ptrace, PTRACE_O_TRACEEXIT stops the tracee before its memory is torn down. The child calls PTRACE_TRACEME and then execve. The first SIGTRAP stop is the one after exec, and I set TRACEEXIT and EXITKILL there; EXITKILL means a dying benchmark does not leave a stopped child behind. At the exit event I read VmHWM. Any other signal stop except a SIGTRAP passes its signal on through PTRACE_CONT. If exec fails, the child reaches _exit(127) without any options set, so it simply exits and the peak stays 0. The parser also returns 0 when the status file cannot be read.

Holding the child at exit changes the order of work: the parent runs the waitpid loop first and reads the pipe only afterwards. If the answer were larger than the pipe, the child would block on write and never reach its exit, and both sides would hang. So I raise the pipe to 1 MiB with F_SETPIPE_SZ. That call can fail if the system caps pipe size lower, and an answer beyond the capacity would still hang. That limit belongs in a comment.

I am keeping the measurement out of Run. Tracing adds stops and slows the child, so the timed runs must stay untraced. Run loses the peakRssKiB field and moves from wait4 to plain waitpid, because it no longer needs rusage. The new PeakRssKiB(answer) is a separate method, and the header comment explains why it does not use ru_maxrss.

In the benchmark tool, the --relay option, its usage text, the relayed and relayedFloor launches, and floorPeakRssKiB all go. PeakRss takes the plain launch and keeps the larger of five PeakRssKiB results, restoring the database before each one as it does now. The places that built the relayed launches and filled the floor's peak probably still need a look.

Tests should check several things. A tiny program's peak should come out far below the benchmark's own resident size. The answer read after exit should match what Run returns. An output bigger than the default pipe size but under 1 MiB should complete. A nonexistent program should return 0 rather than hang. A signal the program handles should still reach it, so its behaviour is the same as under Run.